Importing an entry list reads the file several times: one look checks limits, syntax and where each section stands, and then every section gets its own pass. For large or compressed lists this repeats the parsing, and the decompression of compressed lists, for nothing. In the usual case the sections' parts could be handed to the importer during that first look. The importer then needs to know whether what it received is exactly what the separate passes would give, so it can fall back to them otherwise. The limits and messages the look reports must not change.

Today `look()` is one long function. It owns a `QXmlStreamReader`, a vector of `Frame`s, a `reset` lambda and the counters for ordinals and entries. It counts nodes and characters per frame, refuses lists that nest too deep or hold too many entries, and at the end works out where each section stands using the lookup rule. In that rule a direct child with the tag wins over an earlier hit deeper down. It builds nothing, so a reader must run a separate pass for each section afterwards. I want the same walk to also hand out the parts, without changing what `check()` returns.

To do that, the look has to share its tokens with something that builds elements. `ListElement::read` already builds elements, but it drives the reader itself. So I pull its core out into a `ListElement::Builder` that is fed start, text and end tokens and counts nodes and characters the same way. `read` then becomes a thin loop over it. I move the look's local state into a `Look` struct and the frame reset into `Frame::reset`. I split the start-tag handling and the ending into `lookAtStart` and `lookEnded`, so the main loop stays readable once it also calls into a stream. `check()` and the new entry point both go through `inspect(Stream *)`, with a null stream for the plain check. The decompressing stream's local variable becomes `compressed` so the name `stream` is free.

The hard part is that a section's position is only certain at the list's end. The stream therefore guesses early and checks later. It takes as anchor the first element at depth two or less (the root, or a direct child of the root) whose tag matches. At the end, `confirm` compares each anchor with `m_found`. Any mismatch, including a section that sits deeper, clears the exact flag. I could buffer everything until the end instead, but that would hold the whole list in memory, which is what the passes avoid. Only sections taken `Itself` or by `Children` are streamed. Any other take marks the stream as not exact from the start. For `Children` a claim also respects `only` and `withAttribute`, as the passes do. The sections a part goes to are kept as bits of one word, which relies on the existing assertion of at most 32 sections.

Several cases must be handled. A claim that starts inside a part already being built is not how a pass would hand it over, so the part is dropped and exactness is lost. A part larger than 8192 nodes or 1 << 20 characters is dropped too. Text is checked before it is appended, so a huge text never lands in memory. A single huge entry then costs no more than before and is left to the passes. If the taker refuses a part, exactness is lost. On a syntax error the open part is handed over as far as it got, as a pass would do, and the list counts as exact only when the result is `Checked` or `SyntaxError`. Refusals, stops and damage never count as exact.

The import side still needs its one-pass reader, which tries the stream and falls back to the passes when it is not exact. That reader also has to restore the state that a partial read touched.

Tests should cover several cases. A flat list streams exactly, in list order, with the same parts the passes give. A section found only deeper gives a non-exact result. An oversized entry, a nested claim and a refusing taker all clear the flag. A syntax error mid-part hands over the cut part and stays exact. `check()` still reports the same results and refusal texts, and compressed lists behave the same.